The meter screenshot tool and the per-meter refresh benchmark each keep their own copy of the meter sizes: a two-pixels-per-design-unit window scale, a helper that sizes a component from design units, and, in the screenshot tool, a table of widths and heights for each meter in the image look and in the vector look. If one copy is edited and the other is not, the screenshots and the benchmark quietly render meters at different sizes. I want both tools to take meter sizes from one shared source, so they always agree with each other and with the 1820 x 1010 window.

Today the screenshot rig's constructor sizes every meter through a local `place (component, w, h)`. It multiplies design units by a file-local `windowScale` of 2 and rounds. The sizes sit inline and split on whether the image look is in use. In the image look, both tolerance faces, the modulation meter and the plate are 83 by 86, the VU is 220 by 145, the lamps 128 by 37.5 and the scope 212.5 by 232.5. In the vector look, each meter gets its own vector size, for example 96 by 68 for the faces. The benchmark has its own `windowScale` and a `setDesignBounds` that does the same sum. So the scale and the sizes live in two places.

I am moving the per-meter sizes into a shared header that both tools include. Each meter gets one entry that holds both its image-look and vector-look sizes. A shared `place` takes the component, that entry and the look flag. I prefer this to keeping the if/else in the rig and only sharing the scale. The size pairs themselves are what drifts, and the benchmark already wants to size meters for either look from the same setup helpers. In the rig, the image-look block now only loads frames, and sizing follows it for both looks using `imageLook`. I need to check that `imageLook` in the rig means the same thing the old branch did, which was whether the image look is in use. I also need to carry the fractional sizes (37.5, 212.5, 232.5) over exactly, so rounding after the ×2 still gives whole pixels.

In the benchmark, the setup helpers, including the new shared gauge setup that the needle meters now allow, call the shared `place` with the matching entry. Its local scale and `setDesignBounds` go away. A test should pin each meter's pixel size in both looks to the values listed above, for example 166 by 172 for an image-look tolerance face and 192 by 136 for a vector one. It should also check that the tool and the benchmark give identical bounds.